Brevant's VST3 build hands the host three parameters for its meter channels, indices 20 to 22, that have empty titles and are flagged as automatable like every other control. Hosts list parameters by title and may refuse untitled ones. They also show these meter channels as automatable controls, which they are not. The wanted behaviour is that a parameter the plug-in never names still gets a usable title based on its ID. Channels the plug-in never initialised as controls should be hidden from the host and read-only, not automatable.

Right now the VST3 parameter wrapper copies `param->GetName()` into `info.title` without checking it. For Brevant's three meter channels that name is empty, so the host gets blank titles. The flags are set only from `GetCanAutomate()` and `Type()`, so the meters get `kCanAutomate` like real controls. The Brevant host-parameter test currently enshrines this: it expects `""` titles for indices 20–22 and `kCanAutomate` for every index.

I'll handle it in the wrapper rather than giving the meters names in Brevant. Any plug-in with uninitialised helper parameters hits the same problem. When the name is empty, the title becomes "Param " followed by the tag, so the meters become "Param 20", "Param 21" and "Param 22". That fallback is stable and clearly tells the parameters apart. For the flags, a parameter whose type is still `kTypeNone` was never initialised by the plug-in. That makes it a channel between engine and editor, so it gets `kIsReadOnly | kIsHidden` and skips the automation check entirely. A named parameter that is uninitialised would still be hidden. An initialised one with an empty name would get the fallback title but keep its normal flags. Both cases seem acceptable. I should still check whether other hosts or wrappers (AU, CLAP) assume every parameter is visible. That needs a separate look.

The test should pin down the exact fallback titles for indices 20–22. It should check that the flags for `kLowMeter` through `kHighMeter` are exactly read-only plus hidden. Every other index should still be exactly `kCanAutomate`. Units, step counts, defaults and unit IDs should stay as they are now.